The scan benchmark counts "datagrams taken in" by watching the log for FD_READ lines. It then divides intake time by that count to get a per-answer cost. This ties the benchmark to log wording. The count also behaves unlike the other figures. Remove that measure and the datagrams_taken_in output line. The per-answer intake cost should come from the number of lines actually listed when the scan ends.

Right now `runScan` connects to `ui::LogBuffer::lineAppended` and counts every line containing "Socketmessage FD_READ ". The comment there explains why it counts on arrival: the log keeps only the last thousand lines. The count is stored in `result.datagramsTakenIn` when the scan period ends, and `intakePerAnswerUs` divides the summed delivery thread time by it. That couples a benchmark number to log text and to a log signal. We already capture `result.listed` at the same moment, and it is the figure the benchmark is really about. So I'm dropping the counter, its connection, and the field. The division becomes `intakeNs / 1000.0 / result.listed`, guarded by `listed > 0` so a scan that lists nothing still yields no per-answer figure. I also considered keeping the counter and only changing the divisor, but that leaves a log-text dependency with nothing left to use it.

The effect is that intake_per_answer_us now means time per listed line. That can differ from time per datagram if some datagrams don't produce a new line, for example repeats. Anyone comparing against older numbers should know this.

Other files have to follow. The `ScanResult` struct loses `datagramsTakenIn`. The scan-mode printer drops `datagrams_taken_in` from both its format string and its arguments, so the remaining fields must keep the right order. Any script that parses that output probably needs a look too.